Two tree-growth tests compare trees stump by stump with their own hand-written loops, and each loop checks a different subset of fields. The growers-agree test never checks gain. The pool-size test never checks leaf values. Neither test checks right-side values. So a real divergence between growers, or between thread-pool sizes, could pass unnoticed. Tree equality should be checked the same thorough way everywhere, and a failure should report which stump differs.

Right now `PredictionsAddTheTreeOutputAndBothGrowersAgree` asserts equal sizes and then compares node_id, feature_index, threshold_bin and the left constant value. `TreesDoNotDependOnThePoolSize` compares node_id, feature_index, threshold_bin and gain. The two loops have drifted apart. Neither one compares right_value. The first also dereferences `as_constant()` without checking that the value is constant. When a check fails, neither loop says which index it was on. The equal predictions would probably catch some of this, but not a gain difference or a mismatch that cancels out in the output.

I'll put one shared helper, `expect_same_trees`, next to `GrowthFixture` in the testing header, since both tests already draw on that namespace. The header then has to include gtest. The helper asserts equal sizes and compares node_id, feature_index, threshold_bin and gain. It asserts that both sides' left and right values are constant before dereferencing them, so a non-constant value becomes a clean failure instead of undefined behaviour. Then it compares both constants and streams the stump index into every message. Because it is a void function, its ASSERTs only leave the helper. That's acceptable here, since each call is followed only by a prediction check and, in the pool-size test, the rest of its enclosing loop. Both tests drop their loops, add a using-declaration and call the helper, which makes them stricter: any field that differs between growers or pool sizes now fails.